Putting a large text or byte value costs far more memory than it should. Each value is copied in full into an encode buffer before it reaches the file, and that buffer grows by doubling, so a multi-megabyte value can leave tens of megabytes allocated and unused. Large values should go to the file from where they already live, with no full copy, and the file bytes must stay exactly as they are today. A batch whose key the format cannot hold must still be rejected before any of its entries reach the key store.

Today `writeFrame` writes a zero length placeholder, the key through `writeKey`, and then the value through `write`. Text and bytes end up in `writeRaw`, which copies them into `buffer_`. If anything fails, it rewinds with `pos_ = start`. Otherwise it patches in the length and appends a CRC taken over the buffer from `start` to `pos_`. In `putAll` the box makes a fresh writer for each call and encodes every frame before it takes the lock. That is also where a bad key or value is caught. The result is that each large value exists twice: once in its `Frame` and once in the writer's buffer. On top of that, `reserve` grows the buffer by doubling.

My plan is to let the writer borrow a large value instead of copying it. When lending is on and a text or byte value is at least `kLendBytes`, the writer still writes the value's type byte and count into the buffer. It then records a `Lent` entry holding the buffer position the value follows and a `string_view` of the value, and adds the value's length to `lentBytes_`. After that, `size()` means the logical output, `pos_ + lentBytes_`. The frame length has to include the lent bytes, and so does the `kMaxCount` check. The CRC is first taken over the buffered header and then continued over the lent bytes, so the frame on disk is the same as a copied one. A new `pieces()` call returns the output in order: buffer slices with the lent views placed between them. The caller writes that list instead of `toBytes()`, which covers only the buffer. The frames have to stay alive until the write ends. The box keeps its group's frames until then, so it can turn lending on for a writer it owns.

I don't want lending on everywhere, so without it I still want to avoid waste. For a copied value of at least `kLendBytes`, if the remaining capacity is short, I reallocate to exactly `pos_ + frameBytes` instead of doubling. `frameBytes` is a worst-case header estimate plus the value: 4 for the length, 2 plus 255 for the key, 5 for the type byte and count, and 4 for the CRC. Smaller values just call `reserve(frameBytes)` up front, so the frame does not trigger a second growth near its end.

Once lending happens, rewinding `pos_` is no longer enough to undo a frame. `truncate(size)` removes any lent entries whose logical end lies beyond `size` and then clamps `pos_`. A failed frame truncates back to the logical size recorded at its start, and a failed batch can use the same call. Because lent values skip `write`, I have to check UTF-8 for lent text myself, or an invalid large text would reach the file. Deleted frames never lend, and an empty value never takes the reserve path. The threshold uses `>=`. I also need `reset(keep)` so a long-lived writer can start empty again and give back a buffer that has grown past `keep`.

`putAll` will no longer encode eagerly, but it must still refuse bad keys before the key store sees them. So I am splitting the validation out of `writeKey` into a static `checkKey` that the box calls per entry. `writeKey` then calls it too, so the checks live in one place. Value errors now show up when the group is encoded, and the box's group path will need to handle them, probably with `truncate`. I still need to look at how the backend accepts a list of pieces.

Tests should show that concatenating `pieces()` from a lending writer gives byte-for-byte the same output as `toBytes()` from a non-lending writer, CRC included. They should check a value one byte under `kLendBytes` and one exactly at it, confirm that `size()` counts lent bytes, and confirm that invalid UTF-8 in large text is rejected. They should also check that a failing frame placed after a lent one leaves the earlier output intact and adds no lent entry of its own.